When a saved settings file is applied to the acquisition driver, SetProperty accepts any value for the ranged adjustments (hue, saturation, brightness, contrast, gamma, sharpness, signal offsets and sizes, gain and offset) and passes it on to the device. A file edited by hand or damaged can hold something like Brightness INT_MAX with a Max to match, and today that gets programmed. The driver should measure each value against the ranges it declares itself, whatever Min and Max the file carries. If any value is out of range it should refuse the whole property and leave the device and the current settings untouched.

Today SetProperty checks only one thing before it calls m_device.ApplyAdjustments: a channel change has to name a channel in the list. Nothing compares the ranged values with anything. The obvious move would be to check each tagACQ_RANGE's Value against its own Min and Max. That fails for exactly the case I care about, because a property loaded from an archive brings its own Min and Max, and a file can say Min INT_MIN, Max INT_MAX. So the bounds have to come from the driver. m_defaults looks like a holder for them, but m_current moves with every accepted property, and I'd rather not make the check depend on how m_defaults is used elsewhere. I'll add a separate m_limits, initialised from the defaults in the constructor, and check against that.

The check runs before ApplyAdjustments, next to the channel check, so a refusal returns 0 with nothing programmed. The same comment already promises this for the channel. I only test ranges whose HWSupport is nonzero. Unsupported fields such as Gamma on some devices may hold arbitrary values, and refusing on them would break files that already work. The bounds are inclusive, so Min and Max themselves are accepted. To avoid listing fields twice, I'll use a small helper that walks the single ranges through member pointers and then the Gain and Offset arrays in step, pairing the limits with the candidate. It assumes Offset has the same length as Gain, and that needs a look.

The contract test should cover Hue, Saturation, Brightness and Contrast. For each one it saves a property with Max INT_MAX, Min INT_MIN and a chosen Value, reloads it through an archive and applies it. It expects acceptance at the driver's Min and Max, and refusal at Min−1, Max+1, INT_MIN and INT_MAX. After each attempt it checks that a fresh default property is still accepted.